When the day is given up at frmEnd, by pressing the drop button, the user is told everything is erased, but nothing actually renews the working copy 123.mdb. The dropped entries stay behind. Giving up the day should really discard them and say whether that worked. Also, the message for a failed save should follow the common wording used for copy failures.

Right now frmEnd::drop disables both buttons and shows a fixed text saying all entered data is erased. Then it ends. The working copy is never touched, so the text is not true: 123.mdb still holds what was typed. No program shows that data, so the cleanest fix is to make the working copy anew from temp.mdb. I'll call DropDay(run_) and build the message with DroppedDayMessage, so the user also hears if the renewal failed. I'm not hand-writing a second message branch here. frmParent::onUnload does the same for a day frame, guarded by kind_ == FrameKind::Day and a non-null run_, so both paths should word things the same way.

The save failure in commit now glues copy.error onto a fixed paragraph that tells the user to close other ZUV programs. I'll hand the lead sentence and the retry advice to CopyFailureMessage, as the launcher's start does, so the cause is worded in one place. A test should check that after a drop, 123.mdb no longer holds the day's entries. It should also check that a failed renewal is mentioned in the message and that the program still ends.